When the server announces a projectile by index, the caller has to work out the shooter's position and rotation itself; the flying manager should take the shooter and target actors directly. Shots that hit another monster also need to find actual actors and report their ids, not zero.

Today the manager only offers CreateIndexedFly taking a position, a rotation in degrees and an IFlyTargetableObject. A comment says the actor-based form comes with the actor class. Now that the actor class is available, I add an overload taking the shooter and target actors. It reads the shooter's position through GetPosition and its rotation through GetRotation, then forwards to the existing overload. That keeps the index lookup and the logging of unknown indices in one place. A null shooter has no position, so the overload returns early. A null target simply passes through, and the existing path already has to deal with types that need a target. I probably need to confirm that CActorInstance converts implicitly to IFlyTargetableObject.

The same work touches the flying instance. FindActorHit should sweep a moving sphere of kActorHitRadius through RangeTest and skip the owner. The victim's virtual id should go to the event handler. kActorObjectType gives way to CActorInstance::ID, so the background test and the existing test need updating. A new test should pin down that a pierce count of two hits three actors once each, never hits the owner, and leaves three effect instances.